Several declarations and statements in the PDF link, destination, outline and JPX code run past the project's line-length limit. Rewrap them so the files conform to the project's formatting. Behaviour must stay exactly the same, so the formatter gives a clean pass and diffs stay readable.

The declaration of readLinkAction in this header puts its first three parameters on one long line. That line probably exceeds the column limit our formatter enforces. The same goes for the matching definition and for DestinationReader's constructor and read overloads, readOutline and decodeJpxImageData. Some one-line if statements and ternaries are also too long, and a `default: break;` is written on one line. The fix is only a wrap: break the parameter lists after a parameter and align the continuation with the opening parenthesis, and move overlong if bodies onto their own indented line. I am not renaming or reordering anything.

The default arguments ownerNumber = -1 and ownerGeneration = 0 have to keep their values and their positions. I also rewrap the definitions, not just the header, so both stay consistent. The kFits table gets its spacing realigned. The best check is that the build and existing tests pass unchanged and that the formatter check reports nothing. No new behaviour needs a test.